The random room generator takes only one size, so every room it makes is square-bounded: columns and rows share a single upper limit. Benchmarks need rooms that fill a whole board of 12 by 10 squares, wider than tall, to measure how the solver copes with larger levels.

Today ClassicRoom passes one `size` to MakeRoom, which picks both `room->columns` and `room->rows` from 6 to `size`. That means there is no way to ask for a board wider than it is tall. The new whole-board benchmark wants up to 12 columns and 10 rows. Setting the size to 12 would let rooms grow 12 rows high, which is past the board. So the single bound has to split into separate column and row bounds.

I am replacing `size` with `columns` and `rows` in both MakeRoom and ClassicRoom and keeping the lower bound of 6 for each. The only caller I know of is the existing classic-rooms benchmark. It has to pass 10, 10 to keep the same rooms for the same seed, since the random draws happen in the same order. Any other caller of ClassicRoom still needs a look. A test should check that generated rooms stay within 6..columns by 6..rows.